Sending a file whose bare name fits the receiver's file system, but not once ".Recv" is appended, is refused today. A name of 83 kanji plus ".txt" is one such case. Any name the peer's file system can hold should be sendable and receivable. The partial file should still be found again when a transfer resumes.

Today PartialFileName simply appends ".Recv" to the name. Both the sender's check in WireFileName and the receiver's IsUnsafeName measure that longer name against MaxLocalNameBytes, so they refuse names that would fit on their own. A name of 83 kanji plus ".txt" is 253 bytes of UTF-8 and fits, yet it is turned away. The limit itself should apply only to the name. For the partial, I keep name + ".Recv" whenever it fits. When it doesn't, I cut the name and add "~", the first eight hex digits of a SHA-1 of the whole name, and ".Recv". The result is deterministic, so a resume finds the same partial, and the checksum proof still guards against the rare collision. Cutting by characters, never between a surrogate pair, avoids splitting a character.

Plain truncation would let different long names share one partial name, which is why the digest is there. FileReceiver::PartialPath currently derives the partial from FinalPath. It should instead join Folder with the partial name built from S.FileName, because the cut applies to the entry name and not to the full path. The refusal message now states the full MaxLocalNameBytes. Tests should pin down several things. 83 kanji must be accepted and 84 refused, on both the sender and the receiver. The shortened partial must stay within 255 bytes, start with a prefix of the name, end in ".Recv", and differ for a different name. A resume through it must complete and remove the partial.